The formatting toolbar has no supported way to fade in and out as it shows and hides. The bar already carries a drop shadow through its graphics effect. A caller wanting a fade would reach for an opacity effect, but that would replace the shadow, so the bar would lose it while fading and possibly after. We want the toolbar to fade as a whole, surface, outline and shadow together, from fully visible down to fully invisible. It should be animatable like any other widget property, and the shadow must stay intact at full opacity.

Today the FormattingToolbar constructor creates a plain QGraphicsDropShadowEffect (black at alpha 102, blur 8, offset 0,4) and installs it with setGraphicsEffect. A widget holds only one graphics effect. Anything that fades the bar by installing a QGraphicsOpacityEffect therefore throws the shadow away. Nesting the bar inside another widget just to carry the fade would rearrange its geometry and parenting.

I'll subclass the drop shadow effect and give it its own opacity, clamped to 0..1. Its draw override returns early at 0. Otherwise it multiplies the painter's opacity and delegates to the base draw, so the shadow and the bar's pixels fade together in one pass. The toolbar keeps a QPointer<QGraphicsEffect> to it. It exposes opacity()/setOpacity() as a Q_PROPERTY so a QPropertyAnimation can drive it. Both methods guard against the effect being gone, with the getter falling back to 1. The header needs a forward declaration of QGraphicsEffect. The shadow parameters stay as they are. Callers that currently fade the bar with some other effect probably need a look.

The test places the toolbar on a dark window (12,14,18) and grabs it. At opacity 1 it checks three things: a surface pixel between two buttons is exactly 1C1E22, the top outline is lighter than the surface, and a pixel just under the bar's bottom edge is darker than the window. The last check proves the shadow survives. At opacity 0, both the surface and the below-bar pixel must equal the window colour exactly. Returning to 1 must restore the surface colour.